The game code converts between numeric types with C-style casts such as (int), (uint32_t) and (int32_t), including in the level loading, hint and unlock logic, the progress record encoding, and the in-game and statistics screens. These casts are hard to search for, do not say what kind of conversion is meant, and would hide an accidental pointer reinterpretation. I want every such conversion written as the matching named C++ cast, with the surrounding lines rewrapped to the project's formatting, and no change in what the game does or how save files are laid out.

In this file the C-style casts show up in a handful of places. resetCore and loadLevel stamp times with (int32_t)std::time(nullptr). loadLevel checks the index with (uint64_t)i against levels->childCount. wordsToUnlock turns the ceil result into an int. unlockLevels clamps levelsOpen against (uint32_t)levelsCount. changeLevel compares levelNumber with (int64_t)progress.levelIndex + 1 and restores levelNumber with (int32_t)previous + 1. hintAvailable compares hintsUsed times wordsPerHint against a sum of casted counters. Each of these is a plain value conversion between integer types or from double, so static_cast fits every one.

The only concern is getting exactly the same meaning. A C-style cast binds tighter than the binary operators next to it, so (int64_t)progress.levelIndex + 1 widens first and then adds. I have to write static_cast<int64_t>(progress.levelIndex) + 1, not cast the whole sum. The same goes for (int32_t)previous + 1 and for the byte assembly in decodeProgress, where each byte is cast before it is shifted by 8, 16 or 24. Where the original already wraps an expression in parentheses, as in (uint32_t)(levelNumber - 1), the cast keeps that whole expression as its operand. In hintAvailable each addend keeps its own cast and the multiplication by wordsPerHint stays outside the last one. The comparison therefore stays unsigned on both sides, just as it is today.

I am not taking this chance to rethink the conversions themselves. Clamping levelsCount, or checking that nextHintWords is non-negative before the cast, would change behaviour, and that belongs in a separate change. The point here is that the text says what it did before, only more explicitly. In the save code one cast is not a value conversion: it views bytes->data() as const unsigned char*. That one needs reinterpret_cast, because static_cast will not convert between unrelated pointer types. Having it stand out as the single reinterpret_cast is a good part of why this is worth doing.

The named casts are longer, so several lines now run past the column limit. I let the formatter decide where they break. The condition in restoreFoundWords, the clamp in unlockLevels and the return expression in hintAvailable get split. The fieldsOf initializer goes to one field per line. The drawing code's propertyInt call and the bonus line concatenation are rewrapped too. Rewrapping changes no tokens, so the formatter's output and the compiled code agree.

The same change belongs in the files that share these types: the progress encoder and decoder, the in-game screen (levelsOpen comparisons, W and H as float, the timer's formatDuration argument), and the statistics screen (percentOf, timeInGame, the totals row widths). Doing them together leaves no mix of styles for the same fields. Other sources may still contain C-style casts, and I still need to check. A compiler warning for old-style casts would probably keep them from coming back, but whether to turn it on is a separate decision.

Because nothing is meant to change, tests should pin behaviour that a wrongly placed cast would break. A round trip through encodeProgress and decodeProgress should return every field unchanged. That includes negative values in the signed fields and values with the high bit set in the byte positions. changeLevel on a level that cannot be installed must leave levelIndex and levelNumber as they were. hintAvailable should flip at the exact boundary between hintsUsed times wordsPerHint and the summed counters. loadLevel must refuse a negative index and an index equal to childCount.